The test where a second port slot reuses an already-served port number is slow and timing-dependent. It runs on the real clock and waits 300ms twice to prove the DTU gets no answer. It then waits on the default receive timeout for the positive case. The test should prove the same behaviour under controlled time, so it runs fast and does not flake on a loaded machine.

Today the test builds a default LinkRig, so the link's timers run on the wall clock. To show that a login and a data packet to the unserved slot get no reply, it calls dtu.Receive(300ms) directly. That makes the test sit idle for most of a second. It also means a "no answer" is only as strong as the scheduler's willingness to run the server within that window. The final positive receive uses the default timeout on the same real clock. The rig already supports manual timing, and other tests are moving to it. HostilePeer, for example, drives Settle, Advance and RunUntil instead of sleeping. So I construct the rig with LinkRig(false, 5, LinkRig::Timing::Manual) and do the receives through rig.Receive(dtu, ...). The rig then keeps the link turning while the DTU waits, rather than relying on a background clock.

Because the rig now turns the server itself, a 50ms window is enough to show no reply. The positive case after renumbering can keep the helper's default wait. What the test must still pin down is unchanged. The second slot answers nothing to login or data, its rxBytes stays 0, and once its number changes it is served, answers the login, and creates its path. I should probably check that rig.Receive returns an optional that compares the same way as dtu.Receive did, so the EXPECT_FALSE and EXPECT_TRUE checks keep their meaning.